Saving Screen.MousePointer, switching it, and restoring the old pointer is hand-coded in several places. One is a local hourglass struct. Another is a repaint keeper. Others are pairs of get/set calls around modal windows, and those pairs don't restore the pointer if the code leaves early. One shared scoped way to do this is wanted, so every caller gets its pointer back however the scope ends.

Today the header gives VbCursor, SetScreenMousePointer and ScreenMousePointer, so each caller builds its own save and restore. ApplyPencilStroke has a local Hourglass struct. The wave repaint has an anonymous ScreenPointerKeeper that only restores. The disk-space and parameter windows save the pointer, set vbDefault, call ShowModal, and then set the saved value back by hand, and that last step doesn't run if the scope is left another way. I'm adding a small RAII class next to the two functions. It saves the current pointer, sets the given one in its constructor, and restores the saved one in its destructor. It is non-copyable so a copy can't restore twice.

The repaint only wants its pointer restored. I'll construct the class with ScreenMousePointer() as the argument so setting it changes nothing. The repaint then switches to the hourglass only when ViewLength is over 7938000. The modal-window callers move to EntryForm. My guess is that its Ask or ShowModal does the arrow-pointer keeping, but I still need to check that. A test should check that after the scope the pointer equals the pre-scope value, both on a normal exit and on an early return or throw.